The sample-data generator used in tests builds payout (HR) records and the quinella, wide, exacta, trio and trifecta odds records (O2 to O6). It places each entry using the readers' own offset tables. That makes the check circular: if a reader has a wrong start position, entry width or field width, the sample moves the same way and every test still passes. The generator should place these entries from the record layout itself, written out independently, so that tests built on the sample actually catch layout mistakes in the readers. The bytes produced for correct readers should stay the same.

Right now `Sample::HrRecord` writes each payout entry through a `put` lambda that takes a `BetType` and looks up `PayoutGroupOf(t)`. That lookup gives the first position, the entry width, the combination width and the popularity width. The lambda then writes the combination, a 9-digit yen amount and the popularity at `firstPos + entryWidth * (j - 1)`. `Sample::OddsRecords` works the same way: its `combos` lambda receives `TJvO2::kEntries` through `TJvO6::kEntries` and lays out each record's combinations from them. So every entry offset in the generated bytes comes from the code the tests are supposed to check.

That is the real problem. A reader test that parses a sample record only confirms that reader and writer agree, and here they agree by construction. Suppose the trio group starts at the wrong byte, or the trifecta popularity is given three digits instead of four. The sample shifts to match and the reader reads back exactly what was written. The fixture cannot detect a layout error in these tables at all.

I will give the sample its own description, taken from the record layout and not from the readers. For the payouts I need a small struct with a first position, an entry width, a combination width and a popularity width, plus one constant per group. Win is at 103, width 13, combination 2, popularity 2. Place is at 142 and bracket quinella at 207, both with the same widths as win. Quinella is at 246, wide at 294 and exacta at 454, each with width 16, combination 4 and popularity 3. Trio is at 550 with 18, 6 and 3, and trifecta at 604 with 19, 6 and 4. For the odds records I need the first position, the entry count, the entry width and the combination width. All five start at 41. The counts are 153 for O2 and O3, 306 for O4, 816 for O5 and 4896 for O6. The entry widths are 13, 17, 13, 15 and 17, with combination width 4 for the pairs and 6 for the triples. I am keeping the field names the lambdas already use, so their bodies barely change. `put` then takes the group directly, without a `BetType`. I should still check that `combos` touches no member of `OddsLayout` beyond these four fields. It probably uses the entry count to place the total field after the last entry.

Another route would be to write literal offsets at every call site. That scatters the same numbers across many calls and hides the fact that each group is a repeated block. A single table near the top of the file, with a comment saying why it must not be derived from the readers, is easier to audit against the spec. It also keeps the next person from "simplifying" it back into the reader tables.

A few edge cases need care. Place and wide write three entries, so the stride must be right for those groups. If the entry count is wrong, the total field lands inside the entry area. Both problems would now surface as a disagreement with the reader rather than staying silent. With this change the test file no longer needs `PayoutGroupOf` or the `TJvO*` entry tables, so any includes kept only for them can probably go. That needs a look.

For tests, reader tests over the sample should keep passing unchanged, because the readers are expected to be right. That is the point of the independent numbers. Beyond that, a test worth having checks the raw bytes at one or two spelled-out positions, such as the trifecta combination starting at 604. That way the sample itself is pinned to the layout and not only to the readers.